Battle tests that use the shared bases fixture leave battle state behind when they finish: in-battle flags, round and turn flags, result, exp and money won, escape attempts and guard input. Tests that run afterward then start from a dirtied world and can pass or fail depending on run order. Each test should leave the battle globals as a fresh start has them.

BasesFixture overrides SetUp, which among other things clears g_padHold. It has no TearDown of its own, so it inherits GameFixture's. Whatever battle globals a test sets stay set, including g_inBattle, g_battleRoundsStarted, g_battleOver, g_enemyTurnActive, g_battleUiHidden, g_battleResult, g_battleExpWon, g_battleMoneyWon, g_escapeAttempts, and the three g_guardInput variables. A later test, possibly in another fixture, inherits them. I'll add a TearDown override that calls GameFixture::TearDown first and then zeroes those globals. I'll also declare it in the header with a short comment.

I reset on the way out instead of only in SetUp so that tests outside this fixture are protected too. Zero should be the value a fresh start uses, but I still need to confirm that for each variable, g_battleResult in particular. I should also check whether GameFixture::TearDown reads any of these values, since they are cleared only after it runs. A useful test sets each global, runs one fixture lifecycle, and checks that a following test sees zeros.